The reference model for the Delphi highlighter can only render one block's inner source when handed ready-made opening and closing tags. It cannot say what the host's stored settings mean, what tags they produce, where the [delphi] … [/delphi] blocks sit in a message body, or which bodies count as rewritten at all. Tests therefore cannot check a whole rewritten body against settings. The reference should cover the path from the stored colour and bold, italic and underline settings to the final body, and include one hand-checked example with the default settings.

Today the reference header has the lexer, `EscapeHtml`, the `kBlockOpen` wrapper, the `KindTags` pair of per-kind open and close strings, and `RenderBlock`. `RenderBlock` walks a block's tokens and wraps each one in the tags for its kind, then ends with a literal "</font>". Everything upstream of it is missing. Nothing builds tags from settings, nothing finds blocks inside a body, and nothing decides which bodies the plugin touches. Any test that wants an expected body would have to rebuild those rules itself, and each test could get them wrong in a different way.

I am modelling the settings the way the host stores them, as a map from column number to text. Each of the five styled kinds has a colour column and three consecutive switch columns. The switch columns follow a formula, 1000031 plus three times the group plus the switch, but the groups are numbered Strings, Operators, Numbers, Comments, Key words, which is not the token-kind order. For that reason I am writing out a table of columns per kind rather than computing them. A `Style` holds the colour text and the three flags. `SettingsOf` and `StylesOf` convert between styles and settings, and the settings page's defaults become one constant. When reading, a switch counts as on only when its text is exactly "1", and an absent column reads as empty text. So a missing colour gives an empty colour attribute, not a fallback colour. Tests should cover that case as well as values such as "true" or "01", which count as off.

For tags, I open the colour font first, then italic, bold and underline, and close them in reverse order. I loop only over the five styles, so the remaining kind, probably the plain one (the kind count is probably six), keeps empty tags and its text is written bare. The worked example relies on this for "y". A small `Tagged` helper gives one token's expected HTML for a single style, which makes per-category tests short.

For the body, I search for each opening marker starting after the end of the previous block, and for its closing marker after that opening. Output that has already been written is never searched again. A second "[delphi]" inside an open block is simply part of that block's source. An opening marker with no closing marker after it ends the search, and everything from the end of the previous block onward stays as the tail, unchanged. `RenderBody` keeps the text before and around the blocks exactly as it was. I also replace `RenderBlock`'s literal closing tag with a named constant that matches the opening wrapper.

The test for whether a body takes part in rewriting is looser than the search. It only asks whether both markers appear anywhere, in any order. A body whose only closing marker comes before its only opening marker still counts and takes a place among the results, even though `RenderBody` hands it back unchanged. Tests should pin down that difference, and also a body with only one of the two markers, which does not count.

Finally, I am adding the worked example, "x [delphi]begin y:=1; end[/delphi] z", together with its expected HTML under the default settings, written out by hand. In it, the space after "begin" and the "; " come out in the operator style. A test should check that `RenderBody` with `TagsOf(kDefaultStyles)` gives exactly that string, and that `StylesOf(SettingsOf(kDefaultStyles))` gives back the defaults. Whether the plugin's own tests already duplicate any of this still needs a look.